When a run is killed while it has a database encoded with sort keys, the next run is supposed to put that database back. That should hold even when the database lives outside the working folder and the user has since edited the document so it no longer names that database. In that case the shared file must still come back byte for byte, with its old modification time, and no working files may be left beside it. The console notice for this recovery should also be reworded to say plainly that a stopped run left the file with sort keys.

Two of the existing interruption tests cover related cases. In the first, a killed run's database in the working folder is restored on the next run. In the second, a copy made for a database found elsewhere is cleaned up. Both assume the next run's document still names the same database. So the recovery is probably driven, at least partly, by the databases the current document lists. If the user edits thesis.vdk between the kill and the next run, a database outside the folder, such as ../shared/refs.bib, could stay encoded with sort keys indefinitely. That is the case I need to pin down, and I need to check how recovery finds its entries.

Recovery has to start from what the killed run left behind, not from the document's current list of databases. Reading the old names back from the document can't work, because the document has changed. Whatever lookup recovery uses must resolve the path the same way the killed run wrote it, including a relative path that leaves the folder. The console notice should name the file in that same form, "../shared/refs.bib", so the user can recognise it.

I'm also rewording the notice to "was left with sort keys by a run that was stopped: restoring it from … ...done." The old phrase "holds the sort keys of an interrupted run" has to change in every test that matches it. That includes the existing restore test in this file, and probably the recovery unit cases elsewhere.

The new test sets the shared file's time back an hour and starts a run with "../shared/refs.bib". It kills the run once the backend is going and confirms the file really was changed. Then it rewrites the document to name only local.bib and runs again. The test must check several things. The run must exit 0. The notice must name the shared path. The contents and the exact modification time must come back. The working folder must hold only local.bib, temp21-tmp.bbl, thesis.bbl, thesis.bcf and thesis.vdk. The shared folder must hold only refs.bib, with no backup, working copy or intent record left behind.